The headless host has no way for another thread, such as the exchange thread, to hand work to the window thread. Things the exchange thread must show therefore cannot reach the headless panel. Scripted runs should deliver that work in order, as it would arrive between window-thread events. Timers fired while advancing the virtual clock should see it as well.

The host interface is gaining a pure virtual Post that runs work on the window thread, soon and in posting order. HeadlessHost has to implement it or it stops compiling. The headless host has no event loop, only a virtual clock: Advance walks the armed timers in due order, and the script runner executes commands one by one. So "soon" has to mean a defined point. Making Post run the work immediately would be wrong, because it may be called from the exchange thread while the window thread is busy with panel state.

I'll keep a queue member, presumably thread-safe, that FakeHost also uses, and expose RunPosted to drain it. The script runner calls RunPosted before each command, and Advance calls it at the top of its loop, before each timer fires. The header comment on Advance needs to say that posted work runs before each timer. A test should check that posted work does not run on Post. It should run in posting order at the next command or before the next timer. Work posted by a timer callback should run before the following timer.